When the timekeeper ends a round early, the round gets no verdict and no between-rounds damage report. The broadcast-story test even excuses those rounds from the rule that every round closes with a verdict. A swelling first reported at the bell, after growing past its first band within the round, jumps straight to the later band without ever having been introduced. Every round that ends at a bell, early or not, should close with its verdict and the damage as it stands. A swelling should be told from its onset. The per-exchange filler and carry-over checks should also do less work.

Today EndOfRound in CPvtCommentary2 does two things in one body. It runs RoundClose, then RoundVerdict, then the between-rounds damage report. That report is skipped when round >= rounds, with rounds taken from Options.ScheduledRounds. The early-bell path has no way to reach the verdict and damage part without also getting the closing remarks. I will split that tail into AtTheBell(Fighters). EndOfRound calls it after RoundClose, and the early bell calls it on its own. Because AtTheBell has no CBout parameter, it reads ScheduledRounds through context_.Bout(). The early-bell code in the other file still needs to call it.

In TellSwelling, a band told for the first time above 1 should first write block 0 for the onset, then the current band. Something already told at band 1 or higher steps forward without an onset line.

On the filler side, TrueOfTheBout is asked for every variant a line draws. I will replace it with a per-line helper in the implementation file. It reads a precomputed kind word per variant, works out the story-wide untruths once, and checks stamina only when a variant needs "at ease". That check goes through a free StaminaAbove declared in the header. StaminaAbove works on whole numbers, because it runs with every exchange, and it should agree with the rounded StaminaPercent. A neverSpent_ flag lets the never-said variants be marked spent in the deck once. CarryOverEffects should return before rolling when neither fighter had a knockdown in the round before.

Tests should drop the early-bell exemption and expect a verdict in every such round. They should also cover the swelling cases for no prior band, band 1 and band 2.